The host interface our test stubs build does not include the delete-from-storage callback, which Core Audio's host interface has between the write-to-storage and request-configuration-change callbacks. Every test host should fill all callbacks in the real order, so plug-in code that deletes stored settings or requests a configuration change reaches the right stub.

This file builds a constant `kHost` as an `AudioServerPlugInHostInterface` by aggregate initialisation from free-function stubs: `propertiesChanged`, `copyFromStorage`, `writeToStorage`, then `requestChange`. Aggregate initialisation is positional. Once the interface has a delete-from-storage member after the write callback, which the interface definition probably gains in the same change, `requestChange` would land in that slot instead. Its signature differs, so this would most likely fail to compile, or at best call the wrong function. I am adding a no-op stub that takes the host ref and a `CFStringRef` key and returns 0, and putting it between `writeToStorage` and `requestChange`.

The fuller `Host` helper elsewhere routes delete through its write path with a null value, but this file's stubs all just return 0, so a no-op fits here. I keep positional initialisation to match the existing style and the other helper. A test should pin down that a configuration-change request through `kHost` still reaches `requestChange`, and that calling the delete callback is harmless.